The diary engine stress test, which runs many rounds of starts, stops, recoveries and command builds from two threads, is meant to run at a thousandth of real time. Some engine waits still use the real clock, notably a stream's stall while a picture settles. With the stalling test device, each grab then costs about a second. Those waits should be scalable in tests too, so the stress test stays fast.

The stress test already builds a ScaledClock at 1000, so run waits are 1 ms and polls have no pause. But the engine has waits that go by the real clock rather than the injected clock, such as the pause for a picture to settle when a stream stalls. With the "Stall:stop=2" device from ScopedTestDevices, every grab probably eats that full real-time wait. The ScaledClock cannot reach these waits. Over 2000 rounds that makes the test impractically slow.

Routing every such wait through the clock seam would probably mean redesigning how those waits block. Instead, I make the delay lengths themselves an injectable part of DiaryEngineSeams: a DiaryEngineDelays value whose defaults are the production durations, with a DividedBy helper to scale them all at once. The test passes DiaryEngineDelays{}.DividedBy(1000) to match the clock's scale. Every other place that constructs DiaryEngineSeams needs a look. The engine code has to read these delays instead of using fixed constants. DividedBy should not round a short delay down to a zero that could turn a wait into a busy spin.